The tray suite still reads whether the tray icon was shown by the application hotkey through a process-wide free function. That state belongs to the main window, and other suites are moving the same kind of shared values onto the windows that own them. Each GUI suite also repeats its own start and end steps: resetting the shared values, clearing the modal failures and checking them. These steps have already drifted apart between suites. The window-chain header is also moving from the shell area to the ui area. The tray tests should follow all of this and keep checking the same behaviour.

Right now the tray suite's init calls ResetSharedValues and clears ModalFailures. Its cleanup closes every window, waits until no drop zone or login is open, and then compares ModalFailures with an empty vector. Several tests check TrayShownByHotKey() as a free function. That value only makes sense for one TFrmMain. The tests already hold that main window through the unique_ptr from installation.StartTray(). A global flag means one test's leftover state depends on ResetSharedValues being called in init.

The cause is that the "shown by hotkey" flag lives in shared storage and not on the window that toggles it. I am asking TFrmMain for it directly, so every check becomes main->TrayShownByHotKey(). The meaning of each assertion stays as it is. After a plain tray start, and after stealth mode hides the icon, it is false. After the first DefHotKeyKeyPressed it is true. After the double-click that hides the icon and closes the login and drop zone, it is false again. After the third press it is true. In the test where the application hotkey's action ran once, it stays true. The comment "the next press shows the icon" still holds as written.

For setup and teardown, I could keep hand-written init and cleanup in each suite and only delete the reset call that no longer has a global to reset. But the suites already differ. Some wait for engines in cleanup and this one does not. The chain suite also clears the window registry. Moving the begin and end steps into a shared fixture held as a member gives every suite the same steps. So init becomes fixture_.Begin(). Cleanup keeps its tray-specific part, which closes all windows and waits until the drop zone and login windows are gone, and then calls fixture_.End(). End probably does the modal-failure comparison the old cleanup did, and probably waits for engines too, since the other suites drop their own WaitForEngines. I still need to check that, and check whether Begin takes over the registry reset.

Order matters at the end. Windows must be closed before End runs. A window still open might otherwise report a modal failure after the check, or leave state for the next test. So CloseAllWindows and the QTRY_VERIFY stay ahead of End.

Besides the method on TFrmMain, the include has to change from shell/WindowChain.h to ui/WindowChain.h, to match where the header now lives. The other suites move it the same way, along with GuiDispatcher. I also have to make sure nothing else in this file still calls the removed free function. Any test that checked the flag without a TFrmMain in hand would need one. As far as I can tell, every use here already has main in scope.

The tests themselves should pin down the same flag changes as before, now read from the window. The fixture should cause no change in results. The per-test check for leftover modal failures must still run, so a failure from one test cannot leak into the next. A full run of the tray suite, with the drop zone and login close checks still passing, is what I want to see.